The options dialog's header does not say that choosing a background picture or ticking Transparent Graphics changes the main window's picture at once, before the dialog closes. It also does not say how the four sound rows are ordered. Maintainers need both facts written down so they stop misreading the dialog.

Right now the constructor comment only calls `picture` the main window's background picture holder. It does not say that the dialog changes that holder directly. As I understand the dialog code, a picture the player loads and the `CBTransparent` box take effect on the shared `BackgroundPicture` straight away, not when the dialog is accepted. Someone adding a Cancel path or a preview could easily assume otherwise, so the comment should say it. The `SoundBoxes`, `MuteBoxes` and `BrowseButtons` arrays are indexed by position. The trailing comments list the widget names but not that the order follows `EffectSlot`. I want that link stated in one place above the rows, so nobody reorders one array or the enum without the others.

This is a comment-only change, so there is no behaviour to test. The source file's opening comment should also be brought in line, so that it describes filling the dialog from the settings and reading them back. I'll still check that the `EffectSlot` order really is bad move, good move, explode, click before writing that down.